RemoveTag resolves the art handle and looks up the tag on its own, separately from the shared lookup that HasTag and the other tag calls use. Its parameter validation and error codes can therefore drift from theirs. RemoveTag should validate and report errors exactly the way the other tag functions do.

Today RemoveTag rejects a null name and then calls ArtParameter to get the Art, returning whatever error that sets. It checks art->FindTag(name), and only if the tag is present does it Touch the art and remove the tag. The other tag entry points probably go through a shared FindTag(host, handle, name, &tag) helper instead. That helper does the handle check and the tag lookup in one place, so RemoveTag's path is a second copy that can diverge from it. I'll call FindTag and return any error it gives, which makes handle validation consistent with the other tag calls. If tag comes back null, I return kNoErr without touching the document. Otherwise I fetch the art with host.document().FindArt(IdOf(handle)), then Touch and remove as before.

One caveat is that the second FindArt lookup depends on FindTag having already validated the handle. I should confirm it can't return null after FindTag succeeds. Tests should check three things. An invalid handle must give the same error as HasTag. Removing a missing tag must return kNoErr and record no change. Removing a present tag must Touch the art and delete the tag.